The full-screen effect, the sky dome and the terrain each build their vertex array by hand. Each one repeats the same generate, bind and upload calls and works out interleaved attribute strides and offsets itself. This setup is hard to read and easy to get wrong when a layout changes. The vertex array and attribute setup should be shared so each renderer only states its buffers and its per-attribute float counts. Rendering must not change.

Right now FullScreenEffect's constructor calls glGenBuffers and glGenVertexArrays, binds the VAO and the array buffer, and uploads quadVertices. setupAttributes then enables shader->positionLocation and points it at three floats with a stride of 3 * sizeof(GLfloat). The sky dome and the terrain repeat this pattern. They also bind an element buffer and compute offsets for texture and normal attributes by hand (3 * sizeof(float), 6 * sizeof(float)). All of this is bookkeeping that drifts easily. I'll move it behind a shared helper in gpu/VertexArray.h with two parts. One creates the VAO and its buffers and leaves them bound, with the index buffer optional, so I pass nullptr for the quad. The other takes a list of location and float-count pairs and derives the stride and offsets from them. The buffer upload stays at each call site because the data and its size differ per renderer.

For the quad, the VAO and buffer must stay bound after creation so the glBufferData call and the attribute description land on them. glBindVertexArray(0) still follows. I'm also renaming quadVertices to QUAD_VERTICES to match the constant style. A test should check that the quad still covers the screen: position at location positionLocation, three floats, stride 12, offset 0. The terrain's three-attribute layout should still give stride 8 floats with offsets 0, 3 and 6.